The preview scrubber on the touch bar goes out of step with the photo grid. When photos are reordered by drag, sorted, or one is removed and another takes its place, the scrubber keeps the old order as long as the count is unchanged. Tapping a thumbnail then selects a different photo from the one it shows. The scrubber also follows the first selected photo rather than the last, and it keeps its old highlight when the selection is cleared. Separately, the strip's Create button stays enabled while the window's Create button is disabled. Both controls should behave as one command.

Today `_updateTouchBar` asks `numberOfItemsForScrubber` for a count and calls `reloadData` only when the scrubber's `numberOfItems()` differs from it. Nothing else forces a reload, so a drag reorder, a sort, or a removal paired with an addition leaves stale thumbnails mapped to indices. Those indices now point to other photos. For selection, the code takes `selection.first()`. It only sets an index when the selection is non-empty and within range, so clearing the grid never clears the scrubber.

Comparing counts alone can't catch a change in order, so I need to remember what the scrubber was last loaded with. I'll keep a list of weak pointers to the `QVSPhoto`s in `TouchBarState`, in the scrubber's order. On each update I'll take the current document's `photos()` and compare element by element. Any mismatch, or a different `numberOfItems()`, rebuilds the list and calls `reloadData`. I'm using weak pointers on purpose. The state doesn't own photos, and a photo that has been deleted simply locks to null, which reads as "different". A content hash or a per-photo URL comparison would also work, but identity is cheaper and exactly matches what a tap resolves to. With no current document the list is empty, and comparing against count zero covers that case.

For selection I'll use `selection.last()`, with -1 when nothing is selected, and pass -1 to `setSelectedIndex` so the highlight clears. I'll bail out if the index is at or beyond the photo count, as the old code guarded, so a selection that hasn't caught up with the model doesn't point past the end. I'll also reapply the selection after a reload even when the index is unchanged, because a reload may drop it. When an index is set I'll call `scrollItemToCenter` so the chosen thumbnail comes into view.

For Create, the strip button already clicks `createButton()`. I'll add a small `QObject` event filter on the window's button that copies its enabled state on `QEvent::EnabledChange`, and set the initial state at construction. It's parented to the strip button so it dies with it. `QPointer`s guard against either widget going away first, and the destructor removes the filter if the source is still alive. I'm avoiding a signal here because `QPushButton` doesn't emit one when its enabled state changes.

The test should open quicklook on a 10-photo project and check that every scrubber item's `photoURL()` matches `doc->photos()` in order. It should do this again after a drag reorder and after a sort. It should check that selecting {2, 5} gives `selectedIndex()` 5 and that an empty selection gives -1. Ideally it also checks that the strip's Create button disables alongside the window's.